The `what` prefix in `remote_failure`, and the remote-port test rows that check its messages, are not laid out the way the project's formatter wants. A formatting check, or the next person to run the formatter, gets spurious churn. The code should be reflowed to the expected layout, with every message left exactly as it is.

In `remote_failure`, `what` is built as "Impossible " plus the result of `operation(e, p)` when a register place is found. Otherwise it is "Impossible de joindre " plus `e.device`. Either way " : " is appended. The expression is split after the closing parenthesis, so " : " sits alone on a continuation line. That is probably not how the formatter breaks it: it prefers to break right after the `=` and keep the whole right-hand side on one line within the column limit. The behaviour is fine, and only the layout is off. I am adopting the formatter's own break instead of hand-tuning a third layout, so it stays stable on later runs.

The remote-port test rows have the same issue. These are the `remote` lambda's designated initialisers for `Failure`, the long `QStringLiteral` concatenations and the `remote_unreachable` call. They get reflowed alongside the prefix. No string content, initialiser order or value changes. The existing rows already pin the exact French text ("Impossible de régler DTR et RTS…", "Impossible de lire CTS…", the "peut être ancien" stale case), so they should pass untouched. That would confirm the reflow is purely cosmetic.